The picture context menu on the form window is hard-wired to a single "open response" item. It should instead offer the commands the shared menu description lists for pictures, so that every window's menus come from one definition. Pictures should then also be able to offer other actions, such as copying the parts list.

Right now pictureMenu builds its own popup. It appends one item made from kOpenResponseCaption and kOpenResponseKeys, tracks the menu, and calls `open` when the returned id is 1. That means the picture menu cannot follow the shared command and menu definitions that the text boxes are moving to. The caller, FormWindow, also has separate entry points, copyPartsListOf and openResponseOf, one for each action. I will change the callback to take a ui::Command so the caller can dispatch through a single run(command). The header then needs commands.h for that type.

On the implementation side, I build the menu from ui::menuOf(Place::Picture) using popupMenu. Every condition counts as true, because a picture is already known to lie under the point. The chosen id is mapped back to an entry by position. An id of 0, meaning dismissed, or one beyond the entries runs nothing. A keyboard invocation (-1, -1) and a point with no picture under it still return false. Tests should pin down both of those cases and check that each entry's command reaches `run`.